The action bar's state object is the ActionBarModel class, but the code around it still calls it "vm": the window's accessor is vm(), its member and the bar widget's member are vm_, the widget's constructor takes vm and glowVM, and the tests use a vm fixture member. Readers get two names for one thing and a "view model" idea the type does not claim. I want every reference to the bar's model, including the window accessor that tests call, to be named "model". Behaviour must not change and all existing tests must pass.

Today ActionBarWindow holds an ActionBarModel through a pointer named vm_ and exposes it as vm(). Its four forwarding setters, setButton1ClickHandler to setButton4ClickHandler, go through vm_. The ActionBar widget takes ActionBarModel* vm and ui::GlowModel* glowVM, stores the first in vm_, wires the Explain button's clicked signal and the two sheet-changed signals to it, and captures vm by value in the lambdas for Answer, Translate and Rewrite. openSheet copies vm_ into a local vm and captures that in the item-selected callback. The unit tests for the model keep an ActionBarModel member called vm, and the capture-window tests reach the shared bar through ActionBarWindow::shared().vm().

Nothing is broken. The cost is that the type says "model" while every variable, member and accessor says "vm", and the glow parameter says "glowVM" while its type is GlowModel and the window's accessor is already glowModel(). Someone reading ActionBar or the tests has to map one name onto the other each time. The fix is to use the type's own word everywhere a reference to it is named.

I do this as a plain rename and do not touch the type or what it does. The accessor becomes model(), the members become model_, the ActionBar constructor parameters become model and glowModel, the lambda captures and openSheet's local become model, and the test fixture member becomes model. Renaming ActionBarModel itself to match the old "vm" spelling would move the other way and disturb far more code, so I don't. I also keep the scope narrow: the window's vmGlow_ member and the test fixture class name PopupsButtonViewModelTest keep their names for now, and either may deserve a separate look later.

The edge cases are all about names colliding. In the ActionBar constructor the parameter model and the member model_ differ, so the member initialiser and the connect calls stay unambiguous. The lambdas still capture a raw pointer by value, which behaves the same as before. In openSheet the local model shadows nothing at class scope, because the member is model_. In ActionBarWindow, the accessor model() and the member model_ are distinct, and glowModel() already exists, so nothing clashes. In the test fixture, a member named model sits next to timer, printed, calls, translated and rewritten without conflict.

Every caller of ActionBarWindow::vm() has to move to model(). The capture-window tests do this in their SetUp printer stub, in the test that ends the capture and checks the closed sheet, in the per-action case table for Explain, Answer, Translate and Rewrite, and in the two tests that press Explain after the capture has ended or produced no picture. Other callers of vm() may exist elsewhere in the project, for example in the capture controller that installs the handlers, and still need a search. The compiler will flag any that I miss, because no vm() remains.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down once they compile against the new names. They check that Explain and Answer act at once with no sheet and nothing scheduled. They check that a language pick closes the sheet and schedules a single 500 ms delay before the slot receives the label without its flag. They check that each tone arrives as itself and an unknown label falls back to conversational, that the slot current when the delay ends is the one that acts, and that resetSheets closes both sheets once and keeps the slots. Only the spelling of the fixture member and the accessor changes in them.